The camera's configuration file locations (the app config JSON, the ID file, the hostapd access-point config, the offset, user and version files) are written out as literal /etc paths in several places, including the controller's client-command tests. If a location changes, or the suite needs to run against a different root, every copy has to be found and edited by hand, and the tests can silently drift from what the daemon really reads. The wanted outcome: the tests name these files the same way the controller does, from one shared definition, with the tested behaviour unchanged.

Right now the client-command test fixture and several test cases spell out each configuration path as a literal. The fixture keeps a local std::string kApConf set to the 2.4 GHz hostapd file, saves and restores "/etc/appConfig.json" in SetUp and TearDown, and the individual tests read, write, symlink or unlink "/etc/ID.conf", "/etc/offset.conf", "/etc/user.conf" and "/etc/version.txt" directly. Nothing ties these strings to the paths the controller actually opens, so a rename on the daemon side would leave the tests poking at files the daemon no longer looks at.

The fix I want is one header, config/config_paths.h, with a camera_paths namespace holding kAppConfig, kIdConf, kApConf, kOffsetConf, kUserConf and kVersionTxt, and the test includes it and uses those names everywhere it currently writes a literal. For the access-point file I can drop the local definition and bring the shared one in with a using-declaration, so the many existing readFile(kApConf) and writeFile(kApConf, ...) calls keep reading naturally. The alternative of just defining more test-local constants would tidy the file but not solve the drift, which is the real point.

The type of the constants matters. They are passed straight to chmod, unlink and symlink, which take const char*, and kIdConf also sits inside a braced list of const char* in the deleteFile loop. So they have to be plain character pointers or arrays, not std::string; readFile and writeFile probably accept std::string and will convert implicitly, which I should confirm. This also changes kApConf from a std::string to whatever the header defines, so every use of it needs a quick check that it still compiles.

Not every "/etc" in the file should go. The deleteFile loop includes "../etc/appConfig.json" and "IMG\\u0000/../../etc/appConfig.json"; those are names the phone sends, testing that relative traversal is refused, and they stay as literal strings. Only the absolute "/etc/ID.conf" in that list becomes camera_paths::kIdConf, since it stands for the real file. The symlink targets in the listing and deleting tests do become constants, because they must point at the real files for the checks that the targets survive.

The controller sources that open these files should be switched to the same header too; that lives elsewhere and still needs a look, since the test only gains its value if the daemon reads from the same names. I also want to check the header's values match the current literals exactly, including the hostapd file name, so nothing on the device moves.

As for tests, the expectations themselves stay the same: the exact stored JSON for offset and user properties, the ssid rewrite in the access-point file after setID, the refusal texts for a malformed or unreadable app config, and the restore of the saved config in TearDown. What the updated suite pins down is that those behaviours hold when the files are addressed through the shared names, so a future path change is made once and both sides follow it.